The console test for unwritable session logs does not pin down what happens when the log recovers and then fails again for the same reason as the last report. Its final step switches back to the "folder" failure, which differs from the most recent report anyway. The test should require that, after a successful write, a repeat of the last reported failure is shown to the user again.

The test ASessionLogThatCannotBeWrittenIsReportedOncePerReason steps through log names: "folder" twice (one report), "file/replsession.txt" (second report), "fine.txt" (no new report), then "folder" again, expecting a third report. Because "folder" differs from the report just before it, this final step passes both if the console suppresses only consecutive repeats of the same reason and if a successful write resets that memory. It never checks the reset case, so a regression where recovery leaves the old reason remembered would go unnoticed.

I change the last step to "file/replsession.txt", the same reason as the second report, still expecting three reports in total. That forces the write to "fine.txt" in between to clear the suppression. I also assert that the third report text equals the second, so the re-report is the same ENOTDIR message and not some other wording. The existing checks on the first two messages, on DebugLines matching the shown reports, and on fine.txt's contents stay as they are.